On the title screen, the best-results block in the top-left corner is drawn at full size. With a long best time such as "10:00.00", the numbers run into the logo's Z and its sparkle. The block should be small enough to stay clear of the logo.

CTitle::Draw calls DrawBestResults with the chosen stage's results at (20, 20), and the labels and digits come out at their fixed full size. The layout leaves room for short times. The longest time, "10:00.00", pushes the yellow digits right until they overlap the logo's Z and the sparkle beside it. Moving the block down would put it against other title art, so I'd rather draw it smaller in place.

DrawBestResults is also getting a scale argument that defaults to 1.0 and scales the label size, number offset, digit size and advance, the NEW! offset and the row height. The game-clear screen will use it at its own size. Here I'll pass about 0.8 as a local constant, with a comment saying what it has to clear. A title-screen test should check that, with a best of "10:00.00", the last digit ends left of where the logo's letters begin.